When quelm is given the same file as both INPUT and OUTPUT, it should refuse to run. Right now nothing stops a user from converting a model onto itself, and that can destroy the source model. The same file can be named in several ways: the plain name, "./name", a path through a parent folder such as "sub/../name", a hard link, a symlink in either direction, or an absolute path. In every one of these cases the program should exit with its failure code and print one line that names both arguments. The model must stay byte for byte as it was, and nothing new may appear in its folder.

The installed quelm program takes an INPUT model and an OUTPUT path. Its existing program-level tests check the exit codes, for example kExitFailed when the input is missing. I can find no test that covers the case where OUTPUT resolves to INPUT. If the converter opens OUTPUT for writing while it is still reading INPUT, or truncates OUTPUT before the import has finished, then the model the user wanted converted is gone. The same danger comes from names that only look different. A hard link shares the inode, and a symlink points at the file. Comparing path strings, even after lexical normalisation, would miss the hard link. Normalisation would also miss "soft.obj" against "panel.obj". So the check has to be about the identity of the file on disk, most likely through an equivalent-file test on the two paths, and it must run before anything is created or opened for writing. I still need to look at where the program opens its output to make sure of that ordering.

The refusal message should repeat both arguments exactly as the user typed them, not in resolved form. The message is: quelm: refusing to write "OUTPUT": it is the INPUT "INPUT" itself (give another OUTPUT file). This is a single line on stderr, and the exit status is kExitFailed. Echoing the raw spelling tells the user which two arguments clashed. A resolved path would only confuse someone who typed "soft.obj". The packtool gameworld command is getting the same kind of guard against EDITED, worded in its own way, so the two tools stay consistent.

The test runs the real binary from inside the model's folder, using cd, so that relative spellings are exercised. The folder holds panel.obj, panel.mtl, a hard link hard.obj, a symlink soft.obj, and an empty folder sub, which makes "sub/../panel.obj" resolve. The cases are identical names, "./" against plain, "./" against "sub/..", hard link in both directions, symlink in both directions, and plain against absolute. The program's stdout and stderr are redirected to files beside the temp folder, not inside it. That lets the test then assert that the directory listing, sorted, is exactly the original five entries, with no partial output and no temporary file. After each case the test checks that panel.obj still equals kPanelObj and that soft.obj is still a symlink. That last check catches an implementation that replaces the link with a regular file. SCOPED_TRACE labels each case. The two stream files are removed at the end. The test needs algorithm for the sort.